The render tests take their expected pixel colours from a test-only helper that repeats the tool's colour choices. The two can drift apart, so a colour change means editing two places. The tests should check rendered pictures against the one colour definition the tool itself uses.

Both the in-process render test and the command-line test build their expected pixels with ExpectedColour from render_support.h. They map each cell byte, found through the row offsets at 262 + row and the data at 42, to a QRgb and compare it pixel by pixel with the picture. That helper is a second copy of the palette. If the renderer's colours change, the tests either break for no real reason or have to be edited in step with it. Worse, they could end up checking the wrong thing. I want the tests to ask the shared colour function for a cell's screen colour instead. I would probably put it in a colour_support.h that the renderer also uses, and have both tests include that in place of render_support.h.

The shared function probably returns a QColor, so the tests call .rgb() to get a QRgb for comparison with QImage::pixel. rgb() always gives full alpha. That matches only if the rendered picture is opaque, which I should confirm. I also need to check whether anything else still uses render_support.h, and drop it if nothing does. The pixel loops stay the same: the bottom-up row order (row 0 at the bottom), the scale blocks, and the five cells per row in the command-line test. The tests keep pinning exact per-pixel colours. They now do it against the tool's own palette.